The account window's keyboard handling does not match what a Qt user expects. Pressing Enter while typing in a text field such as the password can set off one of the page's buttons, even though the page has several and none is the obvious choice. Tab also does not follow the page as it reads. The wanted behaviour: Enter in a text does nothing, Enter on a focused button presses that button, Escape closes the window without sending any request, and Tab runs line by line through the fields and ends on the buttons. Tests should pin all of this down.

The account page in TFAcc1 is a QDialog with several push buttons: Create, Log in, Save and Delete. I add no key handling of my own yet, so QDialog's default handling applies. QDialog probably promotes an auto-default push button to default when it is shown. If so, Return or keypad Enter in a line edit clicks whichever button was picked. On this page that could be Create or Log in, and it fires just because the user finished typing a password. Escape already rejects the dialog through QDialog, and I want a test that keeps it that way and shows that no request is sent.

I could pick one button with setDefault, as I do for "Update info" in the profile editor, where there is one clear action. Here no button is the obvious one. Making Log in the default would surprise someone filling in the page to create an account. I could also turn off autoDefault on every button, but then Enter on a focused button might stop working as expected. So I am overriding keyPressEvent on TFAcc1. When the key is Return or Enter and the focus widget is not a QPushButton, I accept the event and stop. Every other key goes to QDialog::keyPressEvent, so Escape still closes and Enter on a focused button still presses it.

Tab order currently follows widget creation order, which probably does not match the visual layout. I set it explicitly in BuildAccountPage with setTabOrder over an ordered list: nick, password, the hide-password box, city, e-mail, region, country, male, female, rated play, and then Create, Log in, Save and Delete. The profile editor gets the same treatment, and so does the password dialog, which needs its own test. These changes follow the same idea in other windows.

For the test I fill in every text so that Create and Log in are both enabled. That way a stray Enter has a real button it could press, and the test means something. The cases are: Return and keypad Enter in the password, which must not log in and must leave the window open; Return on Log in, which must log in; and Escape in the password, which must close the window without logging in. In every case no message box may appear. After a case that logs in, I click Log in again so the account goes back to not logged in before the next case starts. Each case opens a fresh window.

For Tab I walk nextInFocusChain from the nick field and keep only widgets that take focus by Tab and are visible to the window. I stop after the expected count or when the chain comes back to the start. Widgets on hidden pages or without Tab focus then do not get in the way. Comparing the result to the expected vector pins the whole order with one assertion.

One edge case is keypad Enter, which is a separate key code. The override checks for both, and the test covers both. Another is a radio button or check box with focus. Because the check is on QPushButton, Enter on those does nothing, which fits the rule that Enter only presses a focused button.